The uploader tests count when a conversation with the boot loader starts and ends by hooking start/end callbacks on the uploader itself. Transfer start and end should instead be reported by the communication object, for every transfer and for the passes nested inside one, so observers don't depend on the uploader. The tests need to follow that reporting while still counting exactly one start and one end per whole conversation, and still check that a second update requested mid-transfer does nothing.

Today the Rig constructor sets uploader.OnTransferStart and uploader.OnTransferEnd to increment transferStarts and transferEnds. UpdateWithVerifyByteForByte replaces OnTransferStart with its own lambda. That lambda bumps the counter and calls rig.uploader.DoPgm() to record whether a second update is accepted while the window's commands are off. With reporting moving to the comm, I hook rig.comm.OnTransferBegin and OnTransferEnd instead. Each of these hands over the terms of the transfer.

The catch is that the comm probably reports every transfer, including the passes a conversation binds inside it. Counting them all would inflate both counters. It would also call DoPgm at points that aren't the start of the conversation. So I filter on the terms. The conversation is the one that locks both commands and connection, meaning its Locks equal CommandsAndConnection. The inner passes presumably take narrower locks. I put the check in a static Rig::Conversation so the constructor's hooks and the test's override share one definition. The override has to return early for anything else; otherwise `second` could be overwritten by a DoPgm made during an inner pass. I still need to confirm that no inner pass reports with those same locks, or the count goes wrong again.

The file needs the TransferScope header. Elsewhere, the comm tests swap TMycomm::TransferBinding for the new scope type. The tests should pin down one start and one end per update. They should also check that DoPgm, asked for inside the conversation, is refused.